The month preview only takes a whole-number zoom, so a fractional zoom factor is cut down to an integer before the page is scaled. The preview size and rendering should follow the exact zoom the user picks, so that in-between zoom steps look correct.

Right now both PreviewSize and RenderMonthPreview declare zoom as int. Any fractional value a caller holds is therefore truncated at the call, before any scaling happens. PreviewSize returns {0, 0} when page.dpi <= 0 and otherwise clamps both dimensions through std::max(0, scaled(...)), so scaled probably already yields an int. I could round at each caller or pass the zoom in hundredths, but that spreads the conversion around. Widening the parameter to double in both functions keeps one meaning for zoom. Callers that still pass an int keep compiling through the implicit conversion.

I still need to check that the body of scaled does its arithmetic in floating point and rounds only once at the end. The header declarations must change to match, and callers should be reviewed so none truncates the value first. A test should pin down three things: a fractional zoom gives a size between the sizes for the neighbouring whole zooms, a page with dpi <= 0 still gives an empty size, and no dimension ever goes negative.